Generating the RSA-2048 instance-ID key pair on first launch reads both newly stored keys back out of the keychain. That adds two passes over the keychain file on the first launch's critical path. The reads give back bytes that are already in hand: the keychain stores exactly the keys' own export. The pair's bytes should come straight from the generated keys, with no extra keychain reads. The resulting identity must not change.

Today `generateRSA2048KeyPair` builds `publicData` and `privateData` through `keyDataOrExport` with each tag. That probably copies the stored item from the keychain first and only falls back to exporting the key. Since the keychain holds exactly the keys' export, the copy adds nothing but I/O. I'll take `copyExternalRepresentation()` from the generated public and private keys directly and use an empty `Data` if an export fails. I won't cache the copy or make it lazy. Skipping the read is simpler, and the bytes are identical.

The keychain-failure test in the key pair store now behaves differently. It injects a read fault on `kPublicTag` right after generation, and that fault no longer fires. Only the legacy `com.razoza.iid-|` look-up still hits `keychain.copy`, so the fired count drops from 2 to 1. The identity must still equal `identityOfStoredKey(kPublicTag)`, and the entitlement error count stays 1. `identityOfStoredKey` itself reads the keychain, so the faults need a reset before that check. The test comment should say the bytes are never read back.